The dialog helpers keep a process-wide copy of the browse dialog's start folder, plus callback logic that uses it. Yet the start folder already goes to the platform's BrowseFolder call, so this global state is redundant and can go stale between calls. The open dialog's answer is also trimmed by its own hand-written space trimming, duplicating the same logic elsewhere. I want the global and callback gone, with folder browsing and open-dialog results behaving as they do now.

Today BrowseForFolder writes start_folder plus a trailing NUL into the static string behind BrowseStartFolder before calling dialogs.BrowseFolder. It also passes start_folder straight to that call. BrowseCallbackAction reads the static to answer kBffmInitialized with kBffmSetSelectionA. For kBffmSelChanged with a path result of exactly 1, it returns kBffmSetStatusTextA with the cleaned path. The platform already receives the start folder as an argument, so the static copy only serves that callback. I will drop both the static and BrowseCallbackAction. Whatever implements BrowseFolder probably needs to select the start folder itself, and I still need to check that it does. BrowseForFolder keeps returning FolderDialogResult of what the platform gives, and an empty string on Cancel.

OpenDialogResult cuts at the first NUL and then trims blanks with find_first_not_of(' ') and find_last_not_of(' '). I will route that through the shared TrimSpaces from platform/spaces.h, which the text rules and script store now use too. It must trim only spaces, as the inline code does, so tabs and other whitespace survive. An all-space answer must still give the empty string. The trimming must happen after the NUL cut, so padding past the NUL never matters.

The callback tests go away. The BrowseForFolder test should check only the recorded "BrowseFolder title|start" call and the returned folder or empty Cancel result. The existing "cut at the first NUL and trimmed" cases pin the open-dialog behaviour.